Checking an entry name today hands back only a bare kind. Every caller then has to look up the words for that kind on its own. Meanwhile, adding an input to the archive writer reports a clash as a plain string, and the folder walk reports open failures in the platform's own result type. Callers end up mixing three shapes of "why this failed". The wanted outcome is that name checking, clash reporting and folder walking all report through the one status type, which carries its own words, so callers test for success and take the message uniformly.

At present CheckEntryName returns a CStatus::Kind. The gatherer code compares that kind against Ok and calls CStatus::WordsFor to get the text. CBigWriter::AddInput returns a std::string that is empty on success. CFolderWalk::Enter returns platform::Result<platform::Handle> and passes the opened result straight back when it fails. So each caller learns a different convention. The fix I want is one failure shape: a CStatus that knows whether it is ok and what its words are. The alternative would be to keep returning Kind and add more WordsFor lookups at call sites, but that spreads the mapping and leaves the string and platform shapes in place.

CheckEntryName will build its status with CStatus::Of for each kind and return a default-constructed status for success. The header comment should then say the status carries the words and no path. Enter becomes CResult<platform::Handle>, and an open failure is converted with CStatus::FromSystem, with an empty path and the platform error. Callers in the gatherer switch to IsOk and GetWords. AddInput returns CStatus as well. Where a clash was passed on with std::move, the words are now taken from GetWords instead. The order of the checks inside CheckEntryName stays as it is: empty name, leading separator, forbidden bytes, then empty or dot segments. The rules for what counts as a bad name don't move.

The tests for entry names and for the Windows name check currently compare the result with a Kind directly. They will need to call GetKind on the returned status. The expectations should stay identical, so they pin down that every previous verdict survives the change of return type. That includes "C:x" and a 0x1F byte being ForbiddenByte, "a/../b" being DotSegment, and names like "..a" passing. Any other callers of Enter or AddInput probably need a look too.